Saving a note can briefly clear the process's file mode mask, so files other threads create meanwhile may get looser permissions. Saving through a symbolic link replaces the link with a plain file. A crash right after saving can lose the rename. Ingest also needs its written files confined to the vault.

Today writeAtomically creates the temporary file with mkstemp and takes the mode from stat on the path. For a new file it reads the mask by calling umask(0) and then restoring it. That call is process-wide, so every thread briefly runs with no mask. Renaming the temporary over the path also replaces a symbolic link with a regular file, and the folder is never synced after the rename. I will probably create the temporary myself under a random name with mode 0666, so the kernel applies the mask and umask is never touched.

I will resolve the link chain first. Each link's text is relative to the link's own folder. The target may not exist yet, and after 40 hops I fail with ELOOP. The resolved file must lie inside `within` when that argument is given, and ingest passes root. The folder sync treats EINVAL as done. Tests should cover kept modes under a 022 mask, 0640 for a new file under 027, another thread's files staying 0644, and chained and dangling links staying links.